The ui directory is one flat folder that mixes controller dialogs, site configuration tabs and main-window pieces, so it is hard to find things or see which part depends on which. Group the UI headers by area and make the tests still build against the new locations.

Right now this test reaches ControllerVerifyCommands, DifferenceTableModel, TfrmDifferences, TfrmStatus and QtUserSettings straight under "ui/". I am splitting that folder by role. The controller-facing forms and models (the verify commands, the difference table and form, TfrmStatus, TCommSelectForm) go into a controller group. Site tabs like SiteConfigTab and CommentsTab go into a site group. Main-window parts such as MainWindow, RecentFilesMenu, ConfigFileDrop, HelpWindow, TAboutBox and StartupOptions go into a window group. QtUserSettings goes into a platform group. ConfigFileStore is not really UI, so it moves to file/. I am not using include-path tricks or forwarding headers that keep the old flat paths alive. The folder path is the point of the grouping, so each include names its subfolder.

In this file only the include lines change. The namespace and test bodies stay the same. The other test files need the same rewrite, and after that their includes get re-sorted. The build files, and any source includes outside the tests, probably need a look too. The check here is that everything compiles and the existing tests still pass with the same behaviour. A stale "ui/X.h" include anywhere should fail the build.